The modal dialog tests say little in a lot of code. The cancel case sits in its own test: it sets the resource module without saving the old one, then leaves the handle null. A later test then depends on which tests ran before it. The expectations are spread out, and the behaviour they check is told only in scattered stream messages. I want each test to open with a short statement of what it proves and to read as that statement. The cancel path should be checked beside the normal one, and the process-wide resource handle should be put back exactly as it was found.

Today there are three tests and a `TestDialog` class with protected overrides. The class records a lot: an `initialized` flag that only confirms `OnInitDialog` ran, an `editBoundAtInit` flag, the font face, a mapped template rect filled in inside `OnInitDialog`, the client rect, and a vector of call names. `OnInitDialog` always posts a click on `IDC_TEST_FINISH`. For the cancel case, the third test therefore subclasses again, overrides `OnInitDialog` and posts `IDCANCEL`. That test calls `AfxSetResourceHandle(TestResources())` and ends with `AfxSetResourceHandle(nullptr)`. It never saves or restores the previous handle, so the global state it leaves depends on test order. The first test does save and restore the handle correctly.

My plan is to give the dialog one setting: the button id that `OnInitDialog` posts, defaulting to Finish. The cancel case then becomes a second instance with `post = IDCANCEL`, run in the first test inside the same save-and-restore of the resource handle. The duplicated subclass goes away, and so does the leak. I prefer this to keeping a separate cancel test with a proper restore. Both cases need the same template from the same module, and one short check of the combined call record, "finish cancel ", shows that each dialog went down its own path and only that one. With `OnCommand` restructured to forward anything but Finish to `CDialog::OnCommand`, the `IDCANCEL` command should reach `OnCancel`, which records "cancel " and then calls the base.

I will trim the recorded state as well. I drop `initialized`, because `editBound` can only be true if `OnInitDialog` ran. The calls become a string rather than a vector. The mapped rect starts at 0,0,200,100 as a member initializer and is mapped in place. Its size is then compared with the client size in one `Size()` comparison instead of separate width and height checks. I keep the check that the mapped width exceeds 200, so a mapping that did nothing still fails.

In `OnSetFont` I switch to `font->GetLogFont` and stop calling `CDialog::OnSetFont`. I still need to confirm that this `CFont` has `GetLogFont` with a return value usable as a condition. I also need to confirm that the base `OnSetFont` does nothing the test depends on. If it stores the font for later use, I should keep the call. The expected face stays "MS Sans Serif", and the detach checks on the dialog and its edit fold into one expectation.

In the extension-chain test, the inner dialog becomes a temporary. The final expectation of -1 stays, but its explanation moves into the comment above the test. I drop the test's own `ASSERT_NE(TestResources(), nullptr)`. If the library is missing, `ASSERT_TRUE(AfxInitExtensionModule(...))` should still stop the test. That -1 expectation only holds if the current resource handle is the program's own. With the cancel test gone and the first test restoring the previous handle, this no longer depends on test order. The leading `FindResourceW` assertion still checks that precondition directly.

The tests should pin down these behaviours: the template is loaded from the current resource module with its font; controls are bound by the time `OnInitDialog` continues; the template's dialog-unit size equals the client area; a posted Finish ends the dialog with 42 and a posted Cancel ends it with `IDCANCEL` through `OnCancel`; the ended dialog and its controls let go of their windows; and the extension chain finds the template only while the module is in it. Each of these goes into the comment heading its test, matching how the neighbouring test files now describe their behaviour above each test instead of in scattered messages.